A calculation has no way to record who it is for and who made it, or which report format to use. Users want a report options command in the main window to set these, stored in the input file and reloaded with it. The design office and calculating engineer should carry over to new files.

Today MainWindow keeps only the edition and safety class beside the controls. designInput() builds the record from those two plus the widgets, so nothing about the project or the report format can reach the input file. The file format now carries an optional project block from line 50 on. InputTarget also gains setProject, which reading calls after every design line. So the window has to implement setProject and keep the values in members, m_project and m_reportFormat, defaulting to ReportFormat::Original. designInput() then has to copy them into the record so that saving writes them. These values live in no widget, so plain members are the simple choice. It matches how m_edition and m_safetyClass are already held.

For editing, I add mnuReportOptions_Click and wire it into the createMenus table. It opens ReportDialog seeded with m_project, or with newFileProject's defaults when m_project is empty. Only on Accepted does it store the result and write the company and calculated-by settings through the prompter. Cancelling leaves everything as it was. DesignInputTarget and the test RecordingTarget must implement setProject too. Tests should pin down that a file without a block leaves an empty project and the Original format. They should also check that the block survives a write followed by a read.